The poll thread reads the unit's values every cycle, but those readings go nowhere except the individual window messages. A signal history or a recording has no way to get each cycle's full set of readings with a wall-clock time stamp, and no way to learn whether the unit answered during that cycle. What is wanted: every poll cycle produces one snapshot of what was read, when it was read and whether the unit responded. That snapshot should be delivered to an optional consumer set up before the thread starts. Cycles that could not talk to the unit should produce a snapshot too, so the history has no gaps. Tests should be able to inspect the snapshot directly.

Today Cycle::Run returns 0 at once when there is no link or the link is not connected. Otherwise it runs the polled items if polling is enabled and the address is non-zero, and sends a keep-alive if no exchange happened. Read passes back only a bool: true for kResultOk, false for anything else, which loses the difference between a refusal and silence. KeepAlive posts WM_UNIT_ALIVE on an ok or refused reply, and that message is the only sign the unit is there. Nothing gathers a cycle's values in one place.

I'll give Cycle a reference to a per-cycle sample. Run clears it at the start. The early return becomes a guarded block, so a disconnected cycle still falls through. At the end Run stamps the sample with WallClockMs and hands it to params_.sampleSink->OnPollSample when a sink is set. Read keeps its boolean contract for the callers, but now it marks the sample connected on kResultOk or kUnitRefused, the same rule KeepAlive uses. On success it stores the reply in the column given by SampleColumnOfCode, and skips codes with no column (negative). KeepAlive sets connected alongside its post. I prefer filling one struct as the cycle runs over adding more window messages: the consumer sees one consistent record per cycle on the poll thread, and it arrives even when nothing could be read.

RunPollCycle gets an optional PollSample pointer that defaults to null in the header, so existing callers compile unchanged. When no pointer is passed I use a local sample, because Cycle holds a reference. PollThreadMain probably needs no change beyond passing nothing, since the sink lives in params. The sink must be set before the thread starts, as the header comment says, because it is read without synchronisation.

Tests should pin down these cases. With no link, or a disconnected one, the sink still receives a sample with connected false, empty values and a time stamp, and the return is 0. A refused read marks connected but leaves its value empty. An ok read fills the right column. A keep-alive alone marks connected. A sample passed in by pointer matches what the sink receives, and a stale value from an earlier cycle is cleared.